Reading a ledger file today opens whatever stands at the path and reads all of it. A named pipe or a device can hang the program, and a huge file is loaded whole. When a file operation fails, the caller only learns that it failed, so users see messages without a cause. Reads should accept only regular files up to a sensible size. Each failure should keep a reason that messages can show. Saving over a symbolic link should replace the link instead of writing through it.

Right now `FileSystem::read` returns the whole content or nothing, and the other operations return bool or, for `kind`, a `PathKind`. Nothing records why one failed. The ledger store and account store messages can therefore only say "could not save" or "could not read". I want a reason to travel upward without changing every virtual's return type. So I keep the bool and optional returns and have the `FileSystem` remember the last error: errno where the system gives one, and an input/output error when errno is 0. A protected helper records it and returns false, and subclasses such as test fakes can set a specific code directly. The ledger store's new save result and the messages that now take a `std::error_code` read it through `lastError()`.

`read` gains a limit with a 32 MiB default, which the comment sizes against 32767 entries of a thousand characters. A pipe or device must be refused before anything blocking is opened, and fail with invalid_argument. A file over the limit fails with file_too_large. Every override of `read` has to take the new parameter. For `writeWholeFile`, I document that a symbolic link at the name is replaced rather than followed. I still need to check that the QSaveFile path really behaves that way.

Tests should pin down several cases:
- a FIFO returns nothing promptly with invalid_argument;
- a file one byte over the limit fails with file_too_large, and one exactly at the limit reads;
- errno 0 maps to an I/O error;
- a symlink is replaced and its target left untouched.